The game's startup and the two UI test setups (cGameUiHarness and UiRoad) each register the framework's device and message callbacks by hand, and the copies have drifted. The test setups never install the music-mute handler. All three should register the same complete set, so tests run the game's real wiring.

Right now RunGame calls FWSetCallbackDeviceCreated, Reset, Lost, Destroyed, MsgProc and FWSetMusicMuteHandler one after another. cGameUiHarness and UiRoad repeat the first five but skip FWSetMusicMuteHandler. Under those setups, SetMusicMuted probably never runs when the framework pauses its time, so the tests drive a slightly different game from the shipped one. Adding the missing line to each harness would close today's gap, but the copies would drift again. So I am moving the six registrations into one function, InstallFrameworkCallbacks, next to the handlers it registers and SetMusicMuted, and declaring it in their header.

That file needs to include framework/fw_main.h for the FWSet* calls. Each caller keeps the same order: after InstallUiFrontEnd and before FWInit. In RunGame and cGameUiHarness it also stays before FWSetCursorSettings. A test should pin down that the harness now routes the framework's pause to SetMusicMuted, the same way the game does.